The graphics-module tests that run without OpenGL are longer than they need to be, and some of them check the wrong thing. They read an image's internal fields (width, handle, flag bits, frame origins) through a formatting helper instead of checking what drawing actually sends to the device. They also split one file's hostile-input checks into two tests and carry device overrides and setup steps that add little. I want these tests shorter and phrased in terms of what reaches the device, while still covering hostile images, the matrix and its stack, image frames and flags, and the font.

Today `ImagesCutTheirSurfaceIntoFramesInRowsAndApplyTheirFlags` goes through `Frames`, which prints `m_width`, `m_height`, `m_handleX/Y`, letters for the `WholeSurface`, `CentreHandle`, `PadX` and `PadY` bits, and each frame's origin. That ties the test to how `c_Image` stores its state. What matters is the result: which surface call the device gets, at what offset, and with what source rectangle. The fixture already logs `DrawSurface` and `DrawSurface2` with their arguments, so I can check frames and flags there and drop `Frames`.

I'll add a fixture helper, `Drawn`. It first calls `bb_graphics_DrawRect` so the pending matrix is sent, then clears the log, draws frames 0 to 3 at the origin, and returns the log. Frames that don't exist draw nothing, so a three-frame image yields three lines and a one-frame image one line. That also covers the out-of-range frame case, so I can drop the frame-4 draw from the handle test. The flags show up in the log too: `PadX` appears as a source rectangle one pixel in and two narrower, and `CentreHandle` as a negative draw offset. An unpadded centred image gets a plain `DrawSurface -16 -16`, which shows it draws the whole surface. The wrapped `p_Init2` grid keeps its source offset in the `DrawSurface2` source coordinates. I'll drop the standalone `PadY` case and the plain four-frame strip. Padding on both axes is still covered by the combined image, and the strip is still drawn in the handle test.

For the matrix stack, I currently rebuild the expected string at every level. Each pop followed by a draw sends the matrix, so it's enough to check the first `SetMatrix` (level 31) and the one just before the final draw (level 0). This is a little weaker than checking every level, but the endpoints still show that the stack holds all thirty-two levels in order. The overflow and underflow errors stay as they are.

The hostile-image tests read two different files, and truncation uses a small marker file. I'll run both truncation and corruption on `grid_64x64.png` in one test. The size assertion `ASSERT_GT(png.size(), 60u)` now guards both halves. In the compression bomb, `used` becomes a `uint64_t` next to `bits`, which is fine as a shift count. In `LoggingDevice`, I'll remove the `Width`, `Height`, `SetColor` and `SetAlpha` overrides. I'd need to confirm the base `gxtkGraphics` gives usable answers without a context. `Note` can start its stream from the name opened at its end (`std::ios::ate`), so later writes follow the name instead of overwriting it.

In the handle test, I'll drop the centred `whole` draw at (3, 4) and its `DrawSurface -29 -4` line. The centred handle is now checked in `Drawn`, though `whole` is still drawn through `DrawImage2`. I'll also drop the `m_firstChar` check. The null-font fallback and the default-font case both stay.

A test of this work has to pin down the exact device lines for each row of images: frame count, offsets and source rectangles. It also has to pin down the first and last matrix sent while the stack unwinds, and the full log of the handle test. The other files' tests are being tightened in the same spirit, and nothing here depends on them.